Several editor windows each keep their own copy of the "don't close the window" and "don't clear" busy warnings, under different names. They differ only in how their comments describe the text. This duplication invites drift between windows. One shared definition of each warning should serve every editor, with the text users see left unchanged.

The transmit-power adjust window defines its own Text_Close_Busy. Its Command_close_Click shows that string when Busy() is true. The option editor has an identical Text_Close_Busy, used by both its Close button and closeEvent. The channel and FM editors define Text_Unload_Busy and Text_Clear_Refused locally, and a shared header carries another Text_Unload_Busy. Every copy has the same English and Chinese text: no blank before the trailing comma, and in English one blank fewer than the link's Text_Close_Refused, whose Chinese is the same. I'll define Text_Unload_Busy and Text_Clear_Refused once, next to Text_Close_Refused in the common header. I'll delete the local copies and point Command_close_Click here, and the option editor's handlers, at Text_Unload_Busy. I won't merge these into Text_Close_Refused, because that would change the visible text by a blank.

Other uses of the removed names still need a check so nothing is left dangling. The file-local definitions in the channel and FM editors may also shadow or collide with the new header ones, which needs a look too. A test should check that the prompt shown on a busy close matches the old string exactly, in both languages.